The segment bar at the top of My Projects (draft vs saved) can only be driven by mouse or touch. Keyboard users cannot reach or switch segments. The round buttons on project cells also refuse focus. Make the segment bar a keyboard-operable control whose selection stays in step with the screen's selected segment, so the screen is usable without a pointer.

Today m_stackView is a plain QWidget holding a QHBoxLayout of segment widgets. buildSegmentBar wires each segment's click to selection, and showSegment updates selectedSegment, recolours the segments and retitles the delete popup. Nothing in the container takes focus or reacts to keys, so there is no keyboard path to a segment. I plan to swap the container for a dedicated SegmentBar widget. It keeps the same object name and layout so the existing styling and children stay, and it owns focus and key handling. That is better than giving each segment child its own focus, which would scatter tab stops and duplicate selection logic. The bar needs to report a pick back to the screen. I'll hand it a callback that captures a QPointer to MyProjectVC and calls selectSegment only while the screen is alive, so a late key event after teardown does nothing.

The bar must also know the current index. Otherwise arrow navigation starts from a stale place after a click or a programmatic change. So showSegment will call setCurrentSegment after recolouring. It sits after the early return, which means rejected indices never move the bar. A test should check that the bar's current index follows clicks and programmatic selection, and that picking from the bar reaches selectSegment. It should also confirm that a pick after the screen is destroyed is harmless. Alongside this, the cell's round buttons become tab-focusable with a focus ring, and they set autoDefault so Return activates the button and does not open the item preview.